The explorer's only brake is the limit on states, but states differ in size, so a long or endless search can use up the machine's memory and die instead of reporting what it found. It should stop at a memory limit, which the user can set in the window as "Memory limit" in MB and which by default is a sensible share of the memory the program may use, and report why it stopped. If a worker thread cannot be started, the search should carry on with fewer threads and say why. A yes/no box asked at the opening should be explored both ways. Its answers should show up in paths and in recorded walkthroughs.

Today Options carries a goal, maxStates, a thread count and a seed. Report can say complete, stoppedByLimit or stoppedByUser, and exitStatus gives 3 for a search that stopped early. There is no bound on memory. The state store grows its vectors and hash slots as needed, so an adventure where a flag counts up every turn creates a new state every turn until something throws std::bad_alloc. Starting threads has the same weakness: std::thread throws std::system_error when it cannot start one, and nothing catches it. A Step is a command with the answers given to its boxes. That leaves no place for a box the opening asks before any command is typed, so the search cannot follow both answers there.

I'll add maxMemory to Options, with 0 meaning defaultMaxMemory(). That default is half the machine's memory, or half of what the control group or the address-space limit allows when that is smaller. Counting states can't replace this, because the bytes per state depend on the keys. The store will report its own bytes() from vector capacities, spare room included. Running out of memory for real must also stop the search cleanly, so add has to reserve every vector before it appends anything, and grow has to build the new slot table before the old one is dropped. That way a bad_alloc leaves the store as it was. Both cases set stoppedByMemory, and exitStatus 3 now also covers memory. For threads, the Crew should keep the threads that did start, the calling thread at least, and the Report should record threads and threadFailure. To test that path, Options takes an injectable ThreadStarter, so a test can pass one that fails. Empty means plain std::thread.

For the opening, the first Step may have an empty command that holds the opening's answers, and pathText writes it as "(opening) ?no". A walkthrough script has nowhere to put those answers. So scriptOf leaves them out and openingAnswersOf returns them, in the form Walkthrough::record now takes as a separate argument.

Tests should pin three things. A 256 KiB limit on the counting adventure stops with stoppedByMemory, without stoppedByLimit and not complete. An opening box leads to the win through "(opening) ?no", the script and the opening answers record a walkthrough that passes, and a stray opening answer is refused. A failing starter still yields a report with fewer threads and a reason. The window also needs a spin box in MB that starts at the default.